`qrn verify` is getting a map of the data file (`--map`), drawn as a row of cells that shows where the live records, deleted ones, older versions and damage lie. The map can be drawn in colour, but the program entry point never says whether standard output can show colour. So the map would either always be plain letters or would write escape codes into files and pipes. Colour should appear only on a real terminal that supports it. It should be off when NO_COLOR is set or TERM is "dumb", on Windows consoles as well as on POSIX systems.

The entry file builds a `CliIo` in `wmain` on Windows and `main` elsewhere. It sets `out`, `err` and `terminal`, and `terminal` only tells whether stderr gets a progress bar. Nothing records whether stdout can take ANSI colour. The header is gaining a `colour` field that defaults to false, plus `WantsColour(out_is_terminal, term, no_color)`. That function returns false when out is not a terminal or NO_COLOR is set, and otherwise true unless TERM is exactly "dumb". A null TERM counts as fine, which matters on Windows, where TERM is usually unset. Each entry point only has to supply the three inputs.

On POSIX, `isatty(1) == 1` is the terminal test, with `<unistd.h>` included in that branch. The TERM and NO_COLOR values come from `std::getenv`, so I add `<cstdlib>`. On Windows, `IsConsole` is not enough. A console only interprets escape sequences when ENABLE_VIRTUAL_TERMINAL_PROCESSING is on. My plan is to read the mode, accept it if the bit is already set, and otherwise try `SetConsoleMode` with the bit added. If that call fails, which older consoles probably do, I report no colour. I spell the flag as 0x0004 with a comment, because older SDK headers may not define the name. Stdout that is redirected to a file fails `GetConsoleMode`, so it gets no colour.

The colour decision belongs in `WantsColour` and not inline in each `main`, because then it can be unit-tested without a terminal. Tests should pin down the rules. NO_COLOR set, even to an empty string, means no colour. TERM "dumb" means no colour. A null TERM on a terminal means colour. Not a terminal always means no colour. Tests should also check that plain `verify --map` output contains no ESC byte.